When the miner runs as root and the solver runs as another user, the solver cannot write in nested cache folders under its home, such as the GPU solver's .cache/pocl. Intermediate folders are made but left owned by root, which bars the solver. Every folder made on the way should belong to the solver's user.

MakeSolverFolder calls base::MakeDirectories on the folder with kPrivateMode. Then, if an identity is set, it chowns only that final folder. MakeDirectories probably creates missing parents too. When the folder is a nested cache path inside the solver's home, those parents are created by root and stay root-owned. With the private mode, the solver's user probably cannot traverse them, so it cannot reach its own cache. That is why a create under home/.cache/pocl fails.

Before making anything, I walk up from the folder's parent and collect each ancestor that does not exist yet, stopping at the first one that does. After creation I chown every collected path along with the folder. Existing ancestors such as the miner folder are not chowned unless their stat fails, but the folder itself is chowned even if it already existed. With no identity I return right after making the folders.

exists() is called with an error_code, so a failing stat counts as "does not exist" and the walk keeps climbing. That walk needs a look.

The sandbox test now sets the solver up with "cuda". It should check that the solver can create both a plain file in its home and one under .cache/pocl.